The VST3 editor view does not negotiate its size with the host. When the editor rescales or loads a stored size, it resizes itself whatever the host's frame answers. getSize already reports the new size, so a host that checks the current size inside resizeView thinks nothing changed. A size the host sets through onSize never reaches the editor. Calling removed on a view that was never attached returns an error. The editor should change size only once the host agrees, follow sizes the host gives it within its limits, and treat a removal with nothing open as fine.

Today getSize always resets the view's rectangle to EditorSize() before answering, so it reports whatever the editor currently wants. ResizeFromEditor is void: it builds a rectangle, hands it to the frame's resizeView and ignores the result. Only when there is no frame does it call setRect itself. The view does not override onSize, so a rectangle the host pushes stays in the base class and the editor's window never changes. In attached, the code compares only right and bottom of EditorSize() against getRect() and asks the frame to follow, again ignoring the answer. removed returns kResultFalse when nothing is attached.

The root cause is that the view treats the editor as the authority on size. For a host that follows the interface, that is backwards. Such a host, inside resizeView, may ask getSize to learn the current size, compare it with the request and call onSize. Because getSize already answers the requested size, that host sees no difference and does nothing. A host that refuses is ignored as well. So the view's rectangle must mean "what the host agreed to". Once attached, getSize should answer getRect(). Before attaching it can still report the size the editor will open at.

I prefer tracking the outcome of the request over trusting resizeView's return code alone, because hosts differ. Some call onSize synchronously within resizeView. Others resize their window and return ok without calling onSize. Others refuse. I set a requesting flag around the call. While it is set, onSize only stores the rectangle and records that it was sized, rather than pushing the size back into the editor mid-request. Afterwards, if the host never called onSize but answered kResultTrue, I keep the requested rectangle. In every case I return SizeOf(getRect()) as the agreed size, so the caller can fit the editor to it. Without a frame the requested size simply stands. The flags are saved and restored with std::exchange, because a host answering a request may load a state that makes another request, and the inner request needs its own answer.

Outside a request, onSize is the host resizing of its own accord. When attached, it passes the width and height to mPlug.EditorResizedByHost so the editor fits them. An empty or inverted rectangle is refused with kInvalidArgument and leaves the rectangle untouched. I compute width and height in 64-bit so that extreme coordinates cannot overflow the check. In attached, if the host gives back something other than the opened size, the editor is fitted to what it gave. removed on a never-attached view returns kResultOk, since there is nothing to close and hosts can call it defensively or twice.

The header needs the new onSize override, the WindowSize return type and the two flags, with comments describing the contract. The editor-side code that calls ResizeFromEditor probably has to apply the returned size instead of assuming its request held; that still needs a look. The test host's PlugFrame needs modes that follow with onSize, follow silently, follow the getSize-comparing contract, and refuse.

Tests should run a rescale under each mode. They should check that the request reaches the frame, whether the host's window followed, that the draw scale and window width end up at the agreed size, and that the written editor state holds the agreed scale: 2.0 when the host follows, 1.0 when it refuses. Further tests should check that a host-given size is fitted within the limits, and that removed answers ok before attaching and when called twice.